Each time the mail import takes a message, its record of imported message UIDLs in the data folder is written out again in full. With a large mailbox that grows with every message, so a cycle costs more and more disk work the further it gets. Recording one message should cost the same however long the list already is, and it must still survive a crash or power failure. A failure that leaves the last entry half-written must not corrupt the list or the entries recorded after it.

Today `ImportedUidls::add` inserts the id and calls `save()`. That joins every known id with line ends and hands the whole text to `WriteFileDurably`, which writes it anew and syncs the parent folder. The constructor reads the file with `getline`, which also accepts a last line that has no line end. So each message costs a rewrite of the whole list and a folder sync, and the cost grows with the list. What I want instead is to open the file with O_APPEND, write just `id + '\n'` and `fdatasync` it. I keep `save()` for the one case that needs a rewrite. I could make the whole-file write cheaper, but it would still grow with the list, and appending is the natural form for a file of one id per line.

A power failure can now leave a final line cut short. I make loading count only text that ends in '\n', so such a fragment is never taken for an id. If anything is left after the last line end, I call `save()` at once. Without that, the next append would stick a new id onto the fragment and store a wrong id. A dropped fragment means that message might be seen again, and the database check for already imported forms should catch it. If the file does not exist yet, `open` creates it, and only then do I sync the folder so the new entry in it lasts. The write loop retries on EINTR, and it throws `std::system_error` on a failed open, write or sync, closing the descriptor first.

The crash suite has a kill point that waits for the `.part` file beside the list, and that file will no longer appear. I drop `waitForMemoryBeingWritten`, the `afterCommit` field and the "BetweenCommitAndMemory" case, and I note in that suite's header why the moment is too short to hit from outside. The mail suite covers it instead. It stops the connection after the first form commits and removes the list. The next cycle should then count one message as already imported, import the second, delete both from the mailbox and store each form once.